Exporting a range of 8-bit library records to PNG and importing those files back over the same range should leave the library and its index file byte-identical. Today that fails for records whose width is not a multiple of 4, including 1 x 1 placeholders, so an untouched export–import round trip alters the library.

Today an imported QImage always goes through ToLibraryBitmap. That redraws it into a work bitmap W x h, where W = LibraryRowWidth(w), filled with the palette colour nearest to black. So the record comes back with padded rows, not at the width it was stored with. The export side has a matching gap. PngPicture writes the shown picture, whose rows are rounded up to a multiple of 4, so it needs trimming to the record's own width, read from the entry's first two bytes. With both in place, an exported PNG carries exactly the record's indices.

On import I want a check: is the image already in the library's own colours? That means Indexed8, exactly 256 colours, each matching the palette's blue, green, red entry (the fourth byte ignored), and opaque. The one allowance is full transparency where the entry is black, which is how export marks black. A match is copied as it is, bottom row first, at its own width. Anything else still goes through ToLibraryBitmap. The test should extend the round trip to widths like 6 and a 1 x 1 record, on both 8-bit file types.